Every entry at the register redraws the whole on-screen ticket from scratch: the header, every line, the totals and the date. On a long ticket, a single scan repaints and reprocesses everything. When the lines already shown are still the start of the new list, only the new lines and the footer should be redrawn. The result on screen must stay identical to a full redraw.

Today the cash tab's screen preview calls imprimerTicket, which begins with Cls, paints the header image, prints the blank header rows, prints every line while summing the totals, then prints the VAT, the total and remaining amount, and the date. A scan usually just appends one line, so almost all of that work is repeated. I will split imprimerTicket into a header part and a footer part and add an object, held by CaisseTab, that remembers what it last drew: the header image, the width, the line ids, the running totals and a position on the surface just after the lines. Surface gets marque() and revenirA() so the drawing can be truncated back to that point. Real printing still uses the full path.

Continuing is allowed only when the header and ScaleWidth are unchanged, no lines have been removed, every old id matches the new list in order, and the surface accepts the mark. Surface rejects the mark if a Cls has happened since (vider bumps a counter), if there is more than one page, or if the mark points past the current operations or texts. Otherwise the ticket is redrawn whole. A test should run a sequence of steps that add, remove and replace lines, add a long wrapped label, repeat an unchanged list, end with an empty list, and then an outside Cls. After each step it should compare texts, positions, boldness, basDessin, CurrentY and totals with a full imprimerTicket.